On slow serial lines the receiver gets one read event per byte, and most of those bytes change nothing: no header starts, nothing times out, the buffer does not overflow. Each such byte still goes through the full out-of-line receive path before anything decides it is a no-op, so per-byte overhead dominates on these lines. The common one-byte, nothing-happens case should be handled as cheaply as possible, directly at the call site. Everything observable must stay exactly as it is: the same packets, time-outs, overflow handling and pending-packet behaviour as the full path.

Today every call to TKestReceiver::Receive is out of line. It checks data and count, then tries ReceiveQuiet, which re-derives whether the buffer stays under quietEnd_ and maxPacketLength_, looks for the 0x55 start byte, checks the pending time-out, and finally appends. ReceiveQuiet has its own single-byte push_back branch. ReceiveAndScan is kept noinline so that this path stays short. Even so, a lone byte that changes nothing still pays for the call and all the branching before that branch is reached.

My plan is to make Receive an inline member in the header. It takes the single byte directly when quiet_ is set, quietRefresh_ is not, count is 1, data is non-null and busy_ is clear. The byte must not be the start byte, the buffer must have spare capacity, and the grown buffer must still leave the event with nothing to do. Anything else goes to the renamed out-of-line ReceiveBytes. I exclude quietRefresh_ from the fast path because ReceiveQuiet still does work after the append in that case, renewing the second candidate as pending. busy_ is probably a guard against re-entry during a scan, so in that state the byte must take the full path. The capacity check keeps the push_back from reallocating.

So that the fast path and ReceiveQuiet cannot disagree, I am moving the shared condition into one inline predicate, StaysQuiet. It covers the quietEnd_ bound, the maxPacketLength_ bound, and the rule that the pending time-out fires when TickDiff(now, pendingSince_) exceeds pendingTimeout_ and quietRefresh_ is clear. ReceiveQuiet then calls it and keeps only the memchr scan, Append and the quietRefresh_ step. Its single-byte branch goes away, because that case is now mostly handled before ReceiveQuiet is reached. The header needs the tick-difference helper, which is probably why SystemClock.h has to be included there. StartByte moves into the class as a private constant 0x55, and the source file keeps a static_assert that both header start constants equal 0x55. The noinline attribute on ReceiveAndScan is no longer needed, because the fast path now sits in front of it.

Tests should feed one byte at a time and compare the results with feeding the same bytes as larger blocks. The cases to cover are a 0x55 byte, a buffer exactly at capacity, reaching quietEnd_ and maxPacketLength_, a pending packet whose time-out expires between bytes, quietRefresh_ set, and a null data pointer.